Only the Modbus face knows whether a station's data is fresh, and it uses a limit learnt from the line. Every face should see the same freshness verdict in each sample, and a port's stale_after_ms set in draviknet.conf should override the learnt limit.

Today ModbusImage owns a StationFreshness and judges staleness itself. StationReport::good() is just state == "ok", so other faces treat an ok station whose reads have gone silent as current. The limit is always learnt: three times the longest clean gap, with kMinLimitMs as the floor. There is no way to set it per port. I'll move freshness into LineSession so the verdict is computed once and travels in the sample. The session gets a StationFreshness member, and LineLayout gets a stale_after_ms field, which ReadLineLayout fills from the line settings for the port. SetLayout rebuilds the tracker with the station count and that limit. A value of 0 keeps the learnt behaviour.

In PublishSample, the timestamp has to be taken before the reports are observed. Each report then gets fresh, last_good_ms and stale_after_ms, and good() requires fresh as well. ModbusImage only keeps each station's good flag from the last sample and refuses reads once no sample has come for a short time. The tests need three things. A configured limit of 2000 must hold at exactly the limit and expire just past it. The image must refuse a station that is ok but not fresh. The image must also refuse once samples stop arriving.